The live TV screen is about to take its programme guide, both the now/next line and the panel's day listing, from the guide service instead of the empty placeholder it uses today. Before that happens, the guide service's two fetches should await the server and the panel service in the same way the rest of the screen's coroutines do. The wanted result is a reliable short and full guide, with the panel still filling in when the server has nothing current.

Today `Epg::kisa` and `Epg::tum` await a temporary task straight from the call: `istemci.kisaEpg(sid)` or `istemci.tumEpg(sid)`, then `_panel.epg(tek, ...)` when `dolu` finds the server's list lacking. Elsewhere the project first binds a task to a named local and then awaits it. The removed `CanliEkran::_kisaAkisGetir` did this with `istek`. That is probably a guard against compilers mishandling temporaries inside a `co_await` expression. Now that `YayinAkisi` drives these calls for every channel switch and refresh, I want the same shape here. I'll name the tasks `sunucuIstegi` and `panelIstegi` and await them on the next line. The results, the `dolu` check, the lookup by `sid` and the fallback order all stay exactly as they are. The arguments `tek`, `simdi`, `bas` and `son` are locals that outlive the await either way.

The same treatment goes into `YayinAkisi::_akisYukle` and `_kisaAkisGetir` where they await `_epg.tum` and `_epg.kisa`. A test should pin down the server path and the panel fallback for both the short and full guide. The live screen fixture now points `Panel::ortak()` at the demo panel and resets it afterwards, so it can check that the information box gets real now/next programmes after a channel starts playing.